In modes 2 and 5 a scan only gets the start sectors of chunks that contain free clusters of the volume. Chunks are coarser than clusters, so a chunk that holds any free space is handed over whole. Whatever processes it cannot tell which of its sectors are really free, or which ones start a cluster. As a result, data in allocated clusters that share a chunk with free ones is treated as if it were free. The scan needs to answer, sector by sector, whether a sector lies in a free cluster, optionally also checking that it sits at a cluster's start. This should work for both NTFS and FAT volumes.

Today FreeSpaceChunks loads either the NTFS cluster bitmap (a FreeSpaceMap) or a FAT FreeClusterMap. It reduces that straight to a vector of chunk starts and then drops the map. Nothing finer than a chunk survives the call, so a per-sector question cannot be answered afterwards. I want the loader to return the loaded map itself, held in a variant over the two map types. The value then offers two queries: FreeChunks(chunkSectors) for the scheduling the caller already does, and IsFreeSector(sector, clusterAligned). Returning only a precomputed per-sector bitmap would cost memory on large volumes, and the maps already answer the question.

For FAT, FreeClusterMap::IsFreeSector already takes the alignment flag, so I forward to it. For NTFS, FreeSpaceMap::IsFreeSector has no such flag. I check alignment myself as (sector − firstSector) % clusterSectors == 0. I evaluate that only after IsFreeSector has returned true, which guarantees the sector is inside the volume's clusters, so the subtraction cannot wrap. The failure paths stay as they were: a damaged NTFS bitmap is still reported through job.Skip, and unsupported file systems still yield nullopt.

The scan hook has to change with this. It should load the free space once and keep it in a shared_ptr, so the isFree callback stays valid for the whole scan. It then builds the chunk list and that callback from the same object. The scheduler treats an empty callback as "every sector is free". Tests should pin down NTFS alignment at and off a cluster boundary, sectors before firstSector, and FAT forwarding. They should also check that the chunk list matches what FreeSpaceChunks used to return.